The local leaderboard store keeps growing in memory for as long as scores are submitted. Each category keeps only its best scores, about a hundred, yet every submission adds roughly a kilobyte that is never given back, because the data base keeps the memory of every node it has held. A long-running game can use memory without limit. Memory use should stay close to what the kept scores need, no matter how many scores have been submitted.

Today SubmitScore appends the new score node, evicts the worst scores, and saves the store, all under the mutex. Eviction unlinks nodes, but the DataManager allocates from an arena that only grows, so evicted nodes stay allocated. Reclaiming memory node by node would mean giving the arena a free list. Instead I serialise the store with BuildXmlText, load that text into a fresh DataManager, and swap it in. Rebuilding on every submission would be wasteful. I compact only when the arena has grown past twice its size at the last compaction, plus a 64 KB slack. The slack keeps small stores from compacting constantly, and the doubling bounds peak memory at about twice what the kept scores need while keeping the cost amortised. If the reload fails, I keep the old store. I still reset compacted_bytes_ from whichever store is live, so the check does not fire again on every call.

To support this, the arena has to count the bytes it allocates, and the DataManager has to expose that count as ArenaBytes. I also add a locked StoreBytes accessor so a test can read that count. The test submits 1000 scores with 188 bytes of data each and checks that peak memory stays within three times the size after the first 150 scores. It also checks that the top 100 scores, and the best score's data, survive compaction intact.